Before a JPEG photo is decoded at reduced scale, its header is read through Qt's image reader just to learn the stored size and the Exif orientation tag. libjpeg then reads the same header again for the decode itself, so every photo's header is parsed twice by two different readers. The JPEG path should learn the size and orientation from libjpeg alone. Photos must still be turned exactly as Qt's reader would turn them, malformed or unusual Exif data included, so that reduced and whole decodes agree.

Today `readReducedPhoto` builds a `QImageReader` on the device with auto-transform on. It asks `canRead()` and `format()` to confirm the data is a JPEG, then reads `size()` and `transformation()` and seeks back. Only after that does `readReducedJpeg` create a libjpeg decompressor, which reads the header once more. Probably most of the reader's work goes to plugin lookup and a second parse that `decompress` repeats anyway. I want a single libjpeg-based header read that returns the stored size and the orientation, so the caller no longer needs `QImageReader` at all.

The awkward part is the orientation. libjpeg does not interpret Exif, so I have to parse it myself. It must match Qt's reader closely enough that both paths turn a photo alike, since the reduced picture is compared against the full decode. I ask libjpeg to keep the APP1 markers with `jpeg_save_markers` and concatenate their data in order. `exifOrientation` then walks that buffer the way a stream reader would. It requires "Exif\0\0", a byte-order mark of "II" or "MM", and the magic 0x2A. It follows image directory offsets for at most ten directories. Each offset may not point back before the current read position, and it has to land inside the data. Within a directory I scan entries only while a whole 12-byte entry fits. The first 0x0112 tag decides the result: it counts only as a SHORT (type 3) with count 1 and a value from 1 to 8, and anything else gives -1. A next-directory offset of zero gives 0, meaning no tag. `fieldOf` returns zero for bytes past the end, as reading a short stream would. `transformationOf` maps the values 2 to 8 onto the matching `QImageIOHandler` transformations, and everything else maps to none.

To share the header-reading code, I split the old start of `decompress` into two pieces. `reportErrorsByJumping` installs the error manager, and `readHeader` creates the decompressor, sets up the source, saves the APP1 markers and reads the header. The `setjmp` has to remain in the function that continues after a libjpeg error, so both `decompress` and the new `readJpegHeader` call `setjmp` themselves between those two steps. `decompress` now also keeps APP1 markers. That is a small extra cost and harmless.

`readJpegHeader` returns an empty header for a sequential device, because it has to seek back to the start. On a libjpeg error it returns whatever it has gathered so far, which is nothing. In every case it destroys the decompressor if one was created and restores the device position. The caller then rejects an invalid or empty stored size. That replaces the old `canRead()`/format check: a file that starts with FF D8 but has no valid header fails in libjpeg and is left to the whole decode. The existing too-large and `isJpegDecodedWhole` checks stay as they are. The `QImageReader` include goes away, and the comment is updated to say libjpeg reads the header.

Some cases deserve thought. If an XMP segment comes before the Exif one, the concatenated data does not start with "Exif", so the result is no orientation. That is intended only if Qt behaves the same way, and I need to confirm it. A directory offset that points inside the TIFF header, or past the end, gives -1, which means no turn.

The test should build small JPEGs with crafted APP1 segments and check that the new header's size and orientation equal what `QImageReader` reports. The rows should cover: no Exif, big- and little-endian data, other tags ahead of the orientation tag, XMP before and after the Exif segment, the tag in a second directory, a LONG instead of a SHORT, count two, a value out of range, a directory before the header's end, and a truncated directory past the end.